Taking a level from a compared image when both images already hold that level identically still goes through the shown-level check, which may prompt the user about the shown level, only to then do nothing. Such a take should be disabled and ask nothing.

Today takeLevel first calls shownTakesPart, passing whether the level to take is the loaded one, and only afterwards builds the write with pasteLevel and returns false if that write is empty. So when the two images hold the same record for level n, the user can be asked about the shown level first, and only then does the take turn out to be a no-op. The order is backwards. An identical level should make the command unavailable before any question is asked.

I'll read the level record from the other image once and test whether pasteLevel yields an empty write before calling shownTakesPart. Then I build the write again for the real path. Computing pasteLevel twice is a small cost for keeping the check cheap and the flow plain. The ok flag keeps its meaning. With ok false the function only reports whether the take is possible, and that answer now also excludes identical levels without side effects. A test should compare an image with itself, or with one whose level n matches. It should check that takeLevel returns false without prompting, and that a differing level still prompts and writes.